The widening kernels always store past the cache wherever the destination's alignment allows. That suits rows the display reads next, but it makes rows slow for the processor to read back. Callers need to choose per blit whether rows are streamed or stay cached.

Today every vector kernel in scale_kernels streams its stores past the cache when d's alignment allows it. The header comment admits that this makes a written row slow to read back. scale_blit works around this by widening every destination row from the source rather than copying the first one. That is right for a blit straight to the display, but wrong when the scaled bitmap is an intermediate that this processor reads next. Instead of adding a second kernel table or a global mode, I am adding a bool stream to widen_16 and widen_32, so the choice travels with each call. scale_blit takes the flag and passes it through.

The portable kernels just ignore the flag. The byte-wise widen_bytes fallback stays as it is. The SSE2 and AVX2 sets need a look so that they pick regular or streaming stores from the flag. Every caller of scale_blit and every kernel set must be updated to the new signatures. A test should check that the output is identical with stream true and false, across odd alignments, n of 1, and several k values.